When the unsent input cannot be written to its file, nothing tells the user. The older stored input then comes back in place of what they typed. Show a warning while the text is still on screen, so the user can still copy it.

Today SaveInputArea passes RecordText, the current category and currentLink_ to WriteTextFile for InputAreaPath and ignores the result. If the write fails, the file keeps whatever input was saved before. The next return to record mode or the next start then restores that stale content, and the user's text is lost without a word. The save runs while the text is still on screen, so that is the moment to warn. I use the boolean WriteTextFile already returns: on success I return at once, and on failure I call ShowMessage with a Warning icon and ApplicationTitle. I skip the warning when text, category and link are all empty, since there is probably nothing worth keeping.

The wording goes in a static helper, InputAreaFailureMessage, next to FailureMessage in the header. A test can then pin it down without a window. It should include the path through %1, ask the user to check free disk space and write permission, and point to 「すべてコピー」. The test should also check that an empty input shows no message.